When a job is created first and its document is sent afterwards, as lp does, the monitor can treat the job as ready before any document exists, at least on a queue that holds jobs, such as Plotter. The job file it writes then misses the real document size and page count. The monitor should wait until the document has actually arrived before writing the job file, and the file should then match what a single-step submission produces. Release-station billing depends on these files being correct, so a job that is announced first must not be recorded too early.

Right now the monitor decides whether a job's document is still on its way through `CupsJob::Incoming()`, and that only checks for the "job-incoming" state reason. That works when the document arrives in the same request as the job. When a client sends Create-Job and only later Send-Document, a job on a queue that holds from creation, like Plotter, probably has no "job-incoming" reason at all. It just has no document yet. So `Incoming()` returns false, and the monitor goes ahead and writes the job file with nothing to measure.

The scheduler can report this directly through "number-of-documents". I'll add it to `kJobAttributes`, read it in `ReadJob` into a new `documents` field, and have `Incoming()` treat `documents == 0` as still incoming, alongside the existing reason check. The default is -1, meaning "not told", so if a scheduler doesn't return the attribute we fall back to the current reason-based test instead of holding every job forever. I'd rather rely on this than on timing, such as waiting a fixed delay after creation. A delay can't know how long lp takes between the two requests, and it would slow every normal submission too.

Edge cases. A job with documents == 0 that gets cancelled before any document arrives should still be handled by `Finished()`, since that checks state alone. Whatever loop re-polls incoming jobs probably needs a look to make sure it keeps polling a held job with zero documents rather than dropping it. That matters because a held job may not produce the state changes the loop might otherwise wait for. A job with one or more documents and no "job-incoming" reason behaves exactly as it does today.

In the tests, the expected job-file text is currently built inline in the submit test. I want the same expectation for the new case, so I'll pull it into a `JobFile(id, queue, title)` helper. The helper picks the printer model from the queue name and takes the title as a parameter instead of hard-coding "Site plan". While I'm at it, the `Answer` helper drops its ".shd" argument and writes only the ".dat" and the release file. The callers in the restart and many-jobs tests pass one string fewer. This probably reflects what the client is now expected to write, and I should check that nothing still waits for a ".shd" before acting on an answer.

The new test, `documentSentLater`, talks to the scheduler directly through libcups, so the test needs the cups header and probably has to link against cups. It calls `cupsCreateJob` on Plotter with the title "late" and no options. After a short wait it checks that no job file exists yet. Then it sends two.pdf with `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`, checking each status. Finally it waits for the file and compares it byte for byte against `JobFile(id, "Plotter", "late")`.

That comparison is the key check. It pins down that the file appears only after the document arrives, and that it carries the real document size and the two pages rather than empty values. Using Plotter matters, because that is the held-from-creation case in which "job-incoming" is missing and the old check failed.